The import tests check what reached the data file by opening it with a plain store that holds no user's key. That no longer works now that the program keeps a signed-in user's book sealed. The plain store cannot read the user's stored records, category rules, known import ids or bank profiles the way the program wrote them, so these checks no longer reflect the data file. The checks should read the file as the signed-in user "tester" would, so they keep testing what an import actually saves.

Today the Stored helper builds a fresh TDbMan on the data file and calls ReadPeriod for the user over 2000 to 2100. It formats each record as date, type word, category, amount and notes. The test bodies do the same thing inline. The kept-rule check calls CategoryRules("tester"). The duplicate-import check calls KnownImportIds before and after the two Saves. The bank-layout check counts BankProfiles("tester"). None of these stores holds the user's data key. Records stored sealed carry their type, cents and UTF-8 category and notes in a form these stores probably cannot turn back into what was saved.

The shared test support now declares SignedInStore(file, user, password). It returns a TDbMan reference that holds the user's key, with the password defaulting to "secret". The other test files already use it, one of them passing "alice" and "pw1". I route every read in this file through it with "tester" and the default password. That default probably matches how this fixture signs its user in, which I still need to confirm. Building a keyed store inside each test would mean deriving the key again and again. The helper's comment says derivation takes a while, and that it makes one store per file and user. It also covers the early moments: while the book is not sealed yet, it takes the key again from the password. So the checks made before any Save, where Stored must be empty and no import id is known, still go through the same store.

The expectations stay as they are. Before Save, only the kept rule "payroll" to Salary as Income is stored, and no records. After saving Out and In, only the netflix id is known for its own card, not for "another card", and there are 4 stored rows. One bank profile is kept after the import dialog is rejected.